The media-session tests, which drive the real playback graph, carry their own private timer and player-view fakes. These largely repeat the fake timers and fake view that the sequencer unit tests already use, but they behave a little differently: posted songs go through the owner loop, and a bare flag records the hand-back. Two near-identical fakes of the same interfaces drift apart and each needs upkeep. I want the media-session tests to use the same fakes as the sequencer tests, still running on the real clock. Both existing scenarios must keep passing with the same expectations.

Right now this test file defines LoopTimers and LoopView. LoopTimers keeps a map from TimerId to a period and a next steady_clock time point. Its due() returns every timer whose time has come and restarts each for its next period. LoopView stubs every PlayerView method except three: it collects messages, sets a handedBack flag on handBackToMainBar, and implements postPlayIndex by posting a lambda onto the OwnerLoop that calls sequencer->onPlayIndex. Because of that lambda, SessionRig's constructor has to wire view.sequencer back to the sequencer it owns. The sequencer test file has its own FakeTimers and FakeView for the same interfaces, with richer recording. FakeView queues posted indexes for takePosted, counts handBacks, and so on. I am moving those two into a shared support header under the testsupport namespace. The sequencer tests then just pull them in with using-declarations, and this file should use them too.

FakeTimers works on a millisecond clock it reads by reference, not on steady_clock. So SessionRig gets an nowMs member, declared before timers so the reference is bound to a live member. run() sets nowMs each pass to the milliseconds elapsed since start. That keeps the tests on real time, which they need because the graph really plays media, while reusing the virtual-clock fake unchanged. I prefer this over giving FakeTimers a second, wall-clock mode. One fake with one notion of time is the point of sharing it.

The loop body changes shape. After loop.serve(), I drain the view's posted indexes with takePosted and call sequencer.onPlayIndex for each in order. This replaces the lambda that LoopView used to queue on the owner loop, and it removes the need for a back-pointer from view to sequencer. Then I ask timers.next for the earliest due timer. If its time is at or before nowMs, I call fired and dispatch onAdvanceTimer or the position handler as before. One difference from due() is that only a single timer fires per pass, not all due ones. Since the loop spins continuously, a second due timer fires on the next pass, so I don't expect this to matter. Per its own comment, next() picks the earliest timer and breaks ties by lowest id, which keeps the order deterministic. I'm assuming fired() reschedules from nowMs by the period. That lives in the shared implementation and is worth a check when moving it.

The loop's exit condition changes from the handedBack flag to handBacks being nonzero. The 30-second cap stays. Shutdown after the loop is untouched. The deque and map includes are no longer needed here or in the sequencer test file, because the fakes carry their own.

The two assertions that read view.handedBack become handBacks > 0. The rest stays as it is: sequencer not in session, no messages, list count of 3, and in the failing-song case, three plays each ending once. view.messages keeps the same name on FakeView, so those checks need no edits.

Verification is mainly that both media-session scenarios still pass on the shared fakes, with songs played in order and cut by the demo time, and a midway failure ending exactly once. The sequencer unit tests must build and pass unchanged against the relocated classes, since they now reach them only through testsupport::FakeTimers and testsupport::FakeView.